The export/print tests carry their own private copy of the shared file-dialog test helper, solely so they can check the dialog's name filters. The shared helper should be able to report the filters too, so that duplicate goes away and every test uses one helper.

The shared helper answerFileDialog, in the nx::testing namespace, polls for the active modal QFileDialog. When it finds one, it stops the timer, optionally records the window title, types the path into the fileNameEdit line edit and presses Return. The export tests have their own local answerSaveDialog that does exactly the same thing. Its one extra step is copying dlg->nameFilters() into an optional QStringList pointer, which the CSV test uses to check the "Data File(*.CSV" and "All Files(*.*)" entries.

Rather than keep two near-identical pollers, I'll give the shared helper a third optional QStringList* parameter that defaults to nullptr and capture it in the lambda. The filters should be stored next to the title, before any typing happens, because the dialog closes once Return is pressed. Existing callers that pass only a path, or a path and a title, are unaffected.

The export test file then drops its local helper, pulls in nx::testing::answerFileDialog and renames its calls. The existing title and filter expectations in that file already pin down the behaviour, so no new test is needed.